The sensor layout, the curves and the CF tables live as loose fields on the application state. Exports recompute them on their own, and uploads take whatever is current. The panel's working data should be one job, so that every consumer sees the same layout and compensation tables. The link-panel tests need to follow that move.

Today the link-panel tests read the channel layout straight off the app state as app().layout.ChannelCount. They check it is 3 after a recognised firmware picks model 520, and 0 when "SPECTRO V9" selects no model. The layout is moving into a job that also holds the compensation tables (cf, tl). The CSV exports will read the job after the panel is taken into it, instead of rerunning CalcCurves and CalcCfCurves themselves. So these assertions have to read app().job.layout instead.

What the tests pin down stays the same: identifying the sensor still selects its model and fills in the layout, and an unknown firmware leaves the channel count at 0. I'm only repointing the accessor here, not adding a helper like job.channels(). The assertion should keep checking the raw layout field that the link code writes into the job. The other suites (startup, upload, measurement, residual drift) need the same repointing for layout and for compensation.cf and compensation.tl.